The language server's answers to editors are not yet checked against the agreed protocol shape. The server needs a test that pins down three things. Completion at the start of a line must offer keywords as snippets with placeholders. The document outline must come back nested, with each name's range inside its parent's range and each selection range inside its own range. Columns must be counted in the negotiated encoding, UTF-16 by default or UTF-8 when the client asks for it. The case to cover is text after a non-ASCII character such as "À", so that editors place cursors and highlights correctly.

The server tests already drive sessions through streams (ServiSuFlussi). The `sessione` helper offers inizializza, apri and richiedi. Nothing yet checks what documentSymbol and completion return, and nothing checks that the position encoding from initialize is honoured. A column error after a multibyte character would go unnoticed, because the existing fixtures are probably plain ASCII. I want one test that runs the same document under both encodings and compares the results.

To get a non-ASCII character into a real service file, I take the embedded service fixture and replace "QUARVE" with "QUÀRVE". "À" is two bytes in UTF-8 and one unit in UTF-16, so any column after it differs by exactly one between the runs. That needs shared test helpers: `prove::servizio_incorporato`, `prove::linea_incorporata` and `prove::con` for the substitution. They go in a new header, tests/testi_prova.h, which I include here. I still need to check that the fixture really contains "QUARVE" and that the station symbol's name still contains "RVE" after the substitution. The line fixture is opened too, probably so the service can resolve against it.

For each encoding I request documentSymbol and assert a non-empty result. Every top-level part must have kind 3. Each child's range must sit inside the parent's range, and its selectionRange inside its own range, comparing (line, character) pairs lexicographically. I record the end of the child whose name contains "RVE". After both runs, the lines must match and the UTF-8 character must be exactly one more than the UTF-16 one. This catches both a server that ignores positionEncodings and one that counts bytes everywhere. The comparison only works if the recorded end comes after the "À" on the same line. I believe it does, but I should check it against the fixture.

For completion I ask at line 20, character 0. Line 20 must be the start of a line where keywords make sense in the fixture, so that needs a check too. Every item needs a non-empty label, and at least one must have insertTextFormat 2 with "${1:" in its insertText. I don't require every item to be a snippet, only that snippets are present and well formed. If the server side doesn't do this yet, the symbol provider, completion and encoding negotiation will need changes elsewhere. The test is meant to pin that behaviour down.